The scanner finds only file names written one byte per character. Windows stores many file names as UTF-16LE, so those are missed entirely. The scanner should be able to find such names on request and tell consumers how each name was written.

Today NameScanner takes only a consumer. HandOverName passes that consumer a name and its stream offset, nothing more. To support wide names I need a way to ask for them and a way to report the encoding. I am adding an options struct to the constructor rather than one more bool parameter. The header states that every scan entry point takes it, so later kinds of search become one more field instead of another signature change. The options default to empty, so existing constructions need no options argument. The consumer signature gains an Encoding argument. For now HandOverName always passes Ascii, because this step only stores m_options and does not yet search for UTF-16LE.

Every consumer lambda has to take the third argument: the benchmark, the piece-feeding test helper and the report code. The report code now routes through ScanNames, which dedups names by text whatever their encoding. Tests should pin down three things. Default scans report Ascii. Offsets and order stay unchanged. Names split across chunks are still found exactly as before.